The project uses two words for the same idea. The user picks one of three URL shapes from the menu, and the program's own pattern type already calls this choice `format`. The fuzz harness's model still calls it "layout": its field, its comments and the messages it prints when a check fails. The menu/dialogue code and the pattern helpers also say "layout" in places. Anyone who reads a fuzzer failure, or moves between the model and the program, has to translate between the two names. The wish is for "format" to be used everywhere, with no change in behaviour.

The fuzz harness reads the input bytes on its own and predicts what the program should do. That prediction lives in the `model` struct. Its `layout` field holds the menu choice, 1 to 3, after `expect` rejects anything missing or outside that range. The field then decides three things: which answers are read into `answers`, whether `counter2` must pass, and whether `line()` appends `part2` and the second zero-filled counter with `part3`. It also caps `line_count` by the second counter's range and decides whether `typed_as_written` compares `counter2.start_text`. On the program side, the pattern code already branches on `pattern.format`. So the model and the program name the same thing differently.

That mismatch is the whole problem. It shows up most where someone debugs. The file's header comment says a list is not created "when the choice is not a layout". The two failure messages in `LLVMFuzzerTestOneInput` read "without a layout chosen" and "after a layout was chosen". A fuzzer crash report therefore prints a word that appears nowhere in the program's data type.

I could keep "layout" as the user-facing word and rename the program's field instead. But `format` is what the pattern type already uses, and the other code mostly follows it. Renaming the model's field and messages to match the program is the smaller, consistent move. I also can't just change comments, because the failure messages are what people actually read.

In this file, the rename covers the `model::format` field, every comparison against it (`>= 2`, `== 3`, `== 1`, `== 2`, `!= 3`), the header comment and the two `check` messages. The conditions themselves stay exactly as they are; only the name changes. Elsewhere, the comment on `run_menu_and_dialogue` and the model header's "three layouts" become "format". In the pattern code, `append_layout` is renamed `append_pieces`, since "layout" there means the ordered pieces, and its comment is rewritten to describe them in the order of the pattern's format. Its two callers, `compose_shown_url` and `append_list_line`, switch to the new name. I should grep afterwards for any remaining "layout" so none is left behind.

No new test is needed, because behaviour is unchanged. The existing harness is the check. It must still build, and a short fuzz run should still report no mismatch for choices 1 to 3, for out-of-range choices, and for input that ends early. The only visible difference should be the wording of the two failure messages, if they ever fire.